Some images stall the OCR pass. A very dense picture, such as a cellular automaton rendering full of tiny marks, can keep the text recognizer busy for minutes before it reads a single word, and a stop request has no effect during that time. Each picture or PDF page should get a limited reading time. One that runs over should give no text, should not be retried, and should be named in the diagnostics log so people can see why. The rest of the pass should carry on.

Today OCRWorker::recognize hands the picture to TextRecognizer::recognize with only a stop callback. In process, each picture is read in turn, and any std::runtime_error just drops that picture's text without a word. The recognizer now takes a bound and throws TextRecognizer::OverBound when a picture is too dense or takes longer than the bound. OverBound derives from runtime_error, so the existing catch would take it silently unless a more specific handler comes before it. I'll give both recognize overloads a `bound` parameter that defaults to TextRecognizer::defaultBound, so current callers keep compiling. I'll also add a `recognitionBound` member to the worker that tests can shorten, and pass it down from process. The const-reference overload has to name Threshold::Global explicitly, because the bound only appears on the threshold overload. The moved-picture overload takes the bound directly.

In process, I'll add an OverBound handler ahead of the runtime_error one. It notes the file path and the failure reason in diagnostics_, then moves on to the next picture. For a PDF it also adds the page number, which means switching the loop from a range loop to an index loop. A stop is not an overrun, and the recognizer returns nothing when stopped. The test should check that a dense picture gives no text, is not picked up again, and gets a diagnostics line, and that the other files in the same batch are still read.